The JSON reader and the JSON writer each keep their own private copy of the ASCII digit test. The same rule should live once, in the shared text helpers, so both sides read and write numbers by one definition. That way they cannot drift apart.

Right now this JSON parser defines EsDigito in its anonymous namespace. It returns true only for L'0' through L'9'. The JSON writer has an identical copy in its own anonymous namespace. The text header, Texto.h, already gathers the VB-style string helpers such as Len, Mid and Replace. A digit check that deliberately ignores locale belongs there, next to them. I will make it an inline function in that header with a comment saying why it is restricted to '0'–'9'. Then both JSON files include Texto.h and drop their local copies.

I am not using iswdigit, even though the standard library offers it. Its result does not depend on the locale, but JSON numbers must only ever be ASCII digits. I also need to confirm nothing else in these files has a name that now clashes, since the anonymous-namespace copies used to hide the name. A test should pin down that '0' and '9' are accepted, and that '/', ':' and non-ASCII digits such as full-width or Arabic-Indic ones are rejected, in both parsing and writing.